Today the gate cannot be deployed with TLS or client authentication. If config.json carries any key starting with "tls_", "client_", "token" or "access", startup is refused, so it runs only as plain HTTP on a trusted network. We want the deployment directory's config to turn on HTTPS, client authentication and access rules. A bad or missing referenced file should stop startup before anything is created. Without those keys, behaviour should stay plain HTTP open to every caller.

Right now build_service_from_dir calls refuse_unknown_fleet_keys and then refuse_unserved_access_keys. The second one walks every member of the config object and throws InvalidInput for any key that begins with "tls_", "client_", "token" or "access". Its message tells the operator to remove the key and serve plain HTTP. That guard existed because nothing behind it could serve those keys. The HTTP server now has an optional TLS context, a peer identity from the client certificate and caller logging, and access_control.h provides an AccessConfig. So the guard should go, and the keys should be parsed instead.

I'll drop refuse_unserved_access_keys and call a loader, load_access_config(given, dir), at the same spot right after the fleet-key check. It has to run at that early point so every referenced file (certificates, keys, client trust, rules) is checked before anything is created. That keeps the fail-before-side-effects property the old refusal gave. Its result has to be kept on the stack and moved into ServiceFromDir, next to the server bounds, at the end. ServiceFromDir gets an AccessConfig member that defaults to empty, meaning plain HTTP open to all. Paths in these keys should resolve against the deployment directory, probably the way under() does. Tests should cover three cases: a config with no access keys builds an empty AccessConfig; valid TLS keys load; and a missing or unreadable file throws before the directory is locked or anything else is built. Whoever turns built.access into server options still needs a look.